Two tests of GroupController::state() cover the same group and the same six requests. One plays a queue track and checks the returned state and the exact requests and arguments, with no delays. The other holds every answer back to check that the five coordinator requests overlap and that members are asked for their volume in turn, but it never checks what state() returns. Please fold them into one test that checks the state content, the exact request set and arguments, and the overlap and ordering together, under held-back answers. The behaviour under test should not change.

Right now the suite has two tests that start the same household and build a GroupController for the "Salon Café" group. QueueTrackWithRelativeArtAndTheExactRequests calls playQueueTrack(0), clears the log, and awaits state(). It then checks the title against the coordinator's first queue title, that artist, album and duration are present, that the album art URI is made absolute against the coordinator on port 1400 with the getaa path, that the volume is the average (32 + 24) / 2, and that the group is not muted. It also checks the exact multiset of (player, action) pairs and the argument lists. TheFiveRequestsOverlapAndMembersAreAskedInTurn injects a 300ms delay into each of the five coordinator actions and into the kitchen's GetVolume. It awaits state() but discards the result, then uses the request log's timestamps to check overlap and the kitchen-after-coordinator order for GetVolume.

The overlap test already sends exactly the requests the first test enumerates. So the delayed run can carry every content and request-shape assertion too. What is missing today is coverage that the state is assembled correctly when answers arrive late and concurrently. One test that plays the queue track, injects the delays, and asserts everything covers that case and drops the duplicated setup. I am keeping the delayed version rather than the undelayed one. Delays only stretch timing, so the content checks stay valid, and the timing checks need them to mean anything.

The merged test needs playQueueTrack(0) before the delays are injected and before the log is cleared. Otherwise the title would not come from the queue, and the injected delays would also slow the play call. The clear must stay after the play, so that only state()'s requests are logged.

I am making the request-set comparison an ASSERT_EQ rather than an EXPECT_EQ. With the set pinned down exactly, the separate size check of 6 on log()->all() is redundant and can go. The find helper can then dereference the std::find_if result directly instead of EXPECT_NE-ing against end. Every lookup it performs is for a (player, action) pair that the asserted set guarantees exists. Without the ASSERT, a missing request would make the later timing lookups read past the end, so this hard stop matters.

The timing section stays the same: the five coordinator requests must each be received before the first answer, and the kitchen's GetVolume must be received no earlier than the coordinator's GetVolume was answered. I am moving the comment about the volume child up to introduce the whole timing block and adding a line above the test explaining that answers are held back so the request order shows. The remaining tests, such as the station and odd-answers cases, are untouched. Whatever helpers the removed test used, like queueTitles, are still used by the merged one, so nothing becomes unused in the file.

The merged test should pin down four things under delayed answers. The returned fields and the relative-art rewrite must be correct. Exactly the six expected calls must be sent, each with InstanceID 0 first, with Channel Master on GetVolume and GetMute, and with no other arguments on the transport reads. The coordinator's five requests must overlap, and members' volumes must be fetched sequentially.